When a collection brings in many changes at once, for example on the first sync of a large calendar, everything fetched for a page is stored in one long transaction. While it runs, saving an edit in the window has to wait until it ends, and the app feels frozen. Storing received changes should hold the store only briefly at a time. The saved token or ctag must still come in with the last of the changes it covers, so an interrupted sync fetches them again. A separate problem: a server that keeps reporting a truncated page under an unchanged token must not keep the client looping.

Right now `apply` fetches the resources with `dav_.fetch` and then, in a single `store_.transact`, adopts every resource, marks every gone href that has a stored row through `reconciler.gone`, and writes the collection state with `putCollection`. On a big page that transaction is as long as the whole page. Probably that is what blocks the window's saves. The fix is to keep one fetch and walk resources and gone hrefs as a single sequence of `resources.size() + gone.size()`, storing at most a fixed number per transaction. I'm setting that number to 100 as a constant. Only the transaction that reaches the end also puts the new collection state. If the sync stops midway, the earlier chunks are stored but the old token stays, so the next run asks for the same changes again. Re-adopting what is already stored should be harmless, but I'd still check that in `Reconciler::adopt`. A `Reconciler` is built per transaction, which matches how it was used before. I chose a do/while so that when nothing needs fetching but the token or ctag changed, the single transaction with `putCollection` still runs.

In `run`, the loop currently continues whenever `changes->truncated` is set. A server that answers truncated but hands back the same token would make us ask forever. So I compute `more` before overwriting `collection.syncToken` and continue only when the page is truncated and the token moved. The `complete && !changes->truncated` argument to `apply` stays as it is.

The class comment has to change too: it currently says each page and its token go in one transaction. Tests should pin down that with more than 100 changes all of them arrive, and that the token is written only alongside the final chunk. A truncated reply that repeats its token should end the loop.